When a graph is loaded from a stream and a later section is bad or truncated, Load fails but leaves the graph half-changed: the sections read before the failure keep the new values and the rest keep the old ones. Setting Title has a similar gap. The new text is stored even when the title window refuses it, so the stored title and the displayed one can disagree, and the call still reports success. A failed Load should leave the graph as it was before the call. A failed Title change should leave both the stored and displayed title unchanged and report the failure.

Today Load walks Sections() (container, x axis, y axis, right y axis), calls LoadPart on each and returns at the first failing HRESULT. If all parts load, it hands off to CompositeControlBase<Derived>::Load. Nothing undoes the parts that were already read, and the header comment says so: the parts keep what was read before the failure. put_Title assigns fields_.title first. It then calls SetWindowTextA when windows_.title exists, ignores the result and returns S_OK. If the window rejects the text, the stored title no longer matches what is shown. If the conversion runs out of memory, nothing reports it properly.

For put_Title, I want to push the text to the window first and store it only if that works. I'll convert into a local string, return E_OUTOFMEMORY when SetWindowTextA fails, and swap the string into fields_ only on success. I'll wrap the whole body in Guarded so an allocation failure during the conversion also becomes an HRESULT rather than escaping across the COM boundary.

For Load, one option is to load into fresh copies of the parts and swap them in. The parts are fixed members that the graph and the axes are wired to, though, so replacing them is invasive. A simpler route reuses the formats the graph already has. Before loading, I'll save the current state into a memory stream from CreateStreamOnHGlobal, calling Save with clearDirty FALSE so the snapshot doesn't touch the dirty flag. Then I'll run the section loop. If it fails, I'll seek the snapshot back to the start and load it through the same path. I'll move the loop plus the base Load into a helper, so the real load and the restore read exactly what Save writes, base part included. If the snapshot itself can't be made, Load returns that error before touching anything. The caller always gets the original failure code. A failure during the restore is ignored, because nothing better can be done at that point. Whether reloading the snapshot changes the dirty state or fires notifications still needs a look.

Tests should cover a stream that is valid through the container and x axis but corrupt in the y axis section. After Load fails, every part should read back its previous values, and the returned HRESULT should be the one from the failing section. They should also check that a successful Load behaves as before. For Title, a test should make the window refuse the text and check that get_Title still returns the old string and that put_Title returns E_OUTOFMEMORY. The header comment about Load needs updating to match.